Right now a text answer appears only when the whole reply has arrived, so a long answer leaves the user staring at a timer. Once a request starts, nothing can stop it: the send button is simply disabled until the request ends. The answer should appear as it is written. The user should be able to stop a running request, text or image, from the send button or with Escape, and keep whatever had already arrived. Stopped requests should say "Остановлено" rather than "Ошибка". The service's own token counts for the last answer should be shown too.

Today StartRequest routes a text request through GeminiDM->GenerateContent with a callback to TextRequestDone. That callback stops the timer, either shows the failure or adds the finished text with AddModelMessage, then calls FinishRequest and scrolls by a fixed kScrollAfterAnswer. Nothing reaches the page until the reply is complete. The send button is disabled while busy, and memoPromptKeyDown depends on that: it clicks the button on Ctrl+Enter and trusts the disabled state to block a second request. An image request hands GenerateImage a callback and has no way to be abandoned.

For text I want to use the streaming path instead. The data module gets a StreamAnswer that returns a LiveAnswer. The window keeps it in FLiveAnswer and shows the partial text in a LiveAnswerView. All of that lives in its own unit, MainWindowLive.cpp, so in this file the text branch of StartRequest becomes a call to StartLiveAnswer. TextRequestDone goes away, and the fixed scroll offset goes with it, because the live view follows the text as it grows. On each tick, Timer1Timer also pushes LiveStatus into the view while a live answer exists, so the elapsed time and any retry notice stay current in the answer itself.

For stopping, I considered adding a separate stop button. The send button already sits where the user's attention is, so I'd rather make it switch roles. StartRequest calls ShowStopControl for both kinds of request. btnSendClick first checks RequestRunning and calls StopRequest if a request is running. EndBusyState puts the text back to "Отправить". This breaks the old keyboard assumption. With the button enabled during a request, Ctrl+Enter would otherwise stop it. So the shortcut now clicks only when nothing is running, and it still reports the key as taken. Escape with no modifiers stops a running request. When idle, it falls through and is not taken, because the enter check fails.

Images need their own cancel path. GenerateImage now takes a CancelFlag. The form creates one in FImageCancel just before the call, and the data module's wrapper drops the outcome once the flag is set. That means ImageRequestDone never runs for a stopped image request, so StopRequest itself has to leave the window idle, as its header comment promises. ImageRequestDone resets FImageCancel so that a finished request no longer counts as running. The QPointer guard moves into the image branch, since only that branch still uses a callback from here.

A stop should look like a failure you can retry, but worded honestly. ShowFailedRequest gains a stopped flag that defaults to false. With the flag set, the status reads "Остановлено" instead of "Ошибка". The retry link is still offered, and the prompt is still restored only when the user hasn't typed anything meanwhile. FinishRequest also calls ShowUsage so that UsageLabel reflects FLastUsage after each answer. The LiveAnswer callbacks probably fill FLastUsage, and that still needs a check in the live unit.

Tests should cover the following. Clicking the send button while a request runs stops it rather than sending, and afterwards the button reads "Отправить" and is enabled. Escape stops a running request but is not consumed when idle. Ctrl+Enter during a request leaves the request running. A stopped request sets the status to "Остановлено" while a real failure still shows "Ошибка". A cancelled image request never adds its picture and never calls ImageRequestDone. Partial text that had already arrived before a stop stays on the page.